The top-level help text of ventrolog-cli (`--help`) is behind the tool. It says nothing about mapping studies: computing a study's results, or storing studies in the library and listing and exporting them. It also does not say that download, stop and set-time now record what they did in the record library, or that a download station mode exists. A user reading the help cannot find these features. The overview should name them briefly and point to the detailed help for each.

The usage string kCliUsage is one long concatenated literal. It currently covers the library commands and the logger commands, and it ends with the line about --yes and --device=N. Two things are missing from it. First, the new study command family: stats with --json, and save, list and export against the library. Second, the station command, with its --folder, --library, --report, --stop, --count and --rescan options. The logger commands have also changed: download, stop and set-time now accept --library and log to the record library. Parsing rejects --library on any other logger command, so the help should state the same limit, naming those three commands and saying "as the library commands take it".

I am adding a study section after the library section. It gives short summaries and sends the reader to `ventrolog-cli study --help` for the details, such as --mkt-dh, rather than copying the study's own usage text. The station section goes at the end. It points to the man page and mentions that the options can also come from ~/.config/Ventrolog/station.conf. The original final line loses its terminating semicolon, and the literal now ends after the station text. I keep the second column aligned with the existing entries. A test should check that --help prints the new sections and still ends with a newline.